Today every picture in a dialog template is built as a clickable pin indicator, including the plain connector drawing and the About box icon. Only real indicators should show a pin level and report clicks. Also, control IDs are scattered as bare numbers across the templates and tests, so their meaning is lost.

Right now ControlKind::Picture covers every image control except icons. The builder turns each one into an IndicatorLabel that carries the control id, so the connector drawing with id 0, and probably the About icon, get indicator behaviour they should not have. I'd rather not guess from the id inside the builder. It is cleaner to give the template its own Indicator kind. The indicator() helper then emits that kind, and Picture becomes a plain QLabel sized to its pixmap at the template's top-left. A layout test can then tell "picture" from "indicator" by widget type and check each control against the designed rectangles.

The command IDs IDOK, IDCANCEL, IDM_ABOUTBOX and IDC_ABOUT_BUTTON leave this header for a shared ControlIds.h. That header also holds the read-button IDs and the clickable-indicator list, so templates and tests stop writing 1008 or 1012 by hand. This header includes it so existing users keep compiling. Tests should check that the connector picture is not an indicator, that the clickable set matches the indicators, and that clicks on the About button still open the box.